The save part today writes and reads every word of a saved game itself. That covers the script levels and their call stacks, the picture hold flags, the message window and effect names. It also keeps copies of those things while a system screen is open. So the layout of GAMESTATUS and the state of the other parts sit in one place that does not own them. Any change to how scripts or pictures are stored means editing the save code too.

Each part should save and restore its own state, and the save part should only pass the chunks along and keep what is really its own. Saved games must stay byte-for-byte compatible.

Right now CSavePart holds a KeptScript array of kScriptLevels entries. Each entry has a pc, a depth, and two 255-word stacks (return and call site). Alongside it sit the kept script level, the script numbers, the message-window flag, the effect picture names and the hold flags, and a special save number. The implementation keeps its own StatusWord enum of GAMESTATUS word offsets, plus kLevelStride, kResumeCallSites, the voice/name/comment byte offsets and kGameStatusSize. That means the save part knows where every other part's words live and how to rebuild a script's call stack. This is the coupling I want to undo.

My plan is to move the GAMESTATUS layout into a shared header, savedata/gamestatus.h, with Get/Set helpers and the word constants, and a small savechunk header for the chunk header size. Then each part gets its own pair of functions to put and get status. For scripts, CScriptPart gains KeepScripts and RestoreKeptScripts for the system-screen case. It also gains PutStatus, GetStatus and ResumeStatus, and takes over the kept state with kSavedLevels and kSavedStackWords taken from gamestatus. I considered leaving the layout in the save part and just passing the parts' values through getters. I rejected that because it keeps the word map and the resume-table rules (call sites in the lower stack words) in the wrong place. The same split probably applies to the effect names, window state and message texts. MessageChunkTexts and the kept effect names leave CSavePart, and whichever parts take them over still needs a look. Includes of effect, picture, textstate, sound players and gamevars then drop from the save implementation.

Several edge cases need care. With resume tables, only stack words below kResumeCallSites are saved as call sites; the rest are return-stack words. Hold flags are packed as 16-bit little-endian values. Levels above the saved level must not be reloaded. Script 0's number is not taken from the save. The header comment has to be reworded to say the part delegates chunks.

Tests should pin a round trip. Keep, put status, get status and restore should give the same levels, pcs, depths and stacks, with and without resume tables. The written bytes should equal the earlier layout at the hold-flag, program-counter and call-depth offsets, and existing save files should still load.